The setup wizard's screens do not keep their input in sight on a short terminal. The credentials form and the certificate-pin form report nothing about where their inputs end, so the layout has to treat the whole body as essential. The server screen works out its input position only by rendering its top half a second time and counting the lines. As a result, on a cramped window the fields the user is typing into can be pushed off screen. Each screen should describe its body so the layout can drop explanatory text first and keep the title, inputs and errors visible. What each screen draws at full size should not change.

Today each screen row carries an `inputReach` callback that tells the layout how many body lines must stay visible to reach the input. `credsReach` just returns `bodyLines`, and `certReach` returns 0 when the certificate is trusted and `bodyLines` otherwise. Both admit in a comment that the form does not say where its inputs end. `hostReach` is the only precise one. It renders `hostHead` a second time and counts its lines with `rt::SplitLines`, so `viewHost` and the reach have to share a helper just to stay consistent.

The root problem is that a screen's view is one flat string, and the structure is lost once it is built. I could copy the host approach to creds and cert, splitting out a "head" renderer and counting lines. That renders twice and still gives only one number. It cannot tell the layout that the explanation above the input is the part it may cut while the title and the error below must stay. So I'll have each screen build a `BodyParts` value instead. It has a `head` (title), lead lines added through `Lead` (explanations and spacing), a `focus` region (inputs, error or hint), and a `trail` (the back or skip note). The `view*` functions become `Parts(...).Join()`, and the `ScreenRow` field `inputReach` becomes `parts`. Whatever code consumes `inputReach` for trimming or scrolling needs a look and has to move to the parts.

The details that matter are the blank lines. In creds, the blank line before an error or hint belongs in `focus`, so it goes with the message. The blank line before "creds.back" appears only when not compact and belongs in `trail`. Host puts its blank lines into the lead and its error and notice gaps into `focus`. The trusted certificate has no input at all. Its whole text goes into `trail` as one block with no head or focus, which matches the old reach of 0. The untrusted cert puts the fingerprint lines into the lead, and the pin input and its error into `focus`. Assuming `Join` joins all lines with a single newline, each screen should reproduce its old string exactly.

Tests should check that `Join` output matches the current rendered text for creds, host and cert. They should cover compact and full modes, with and without an error, hint or notice, and cert both trusted and untrusted with the fingerprint revealed and hidden. They should also check that `focus` holds the input lines in each case, and that a trusted cert has an empty `focus`.